Several test sources, including the key-rewrite tests, do not match the project's clang-format style. Trailing comments are padded unevenly, there are stray double blank lines, some long calls and brace lists are wrapped by hand, and includes are out of order. Running the formatter over these files produces a churn of unrelated edits, which clutters reviews of real changes. The files should be brought exactly to formatter output. No test behaviour or expected text should change.

In this file the RefusedCase struct pads its trailing comments two spaces wider than the formatter's alignment would. An extra blank line sits between PrintTo and the KeyRewriteRefusalTest declaration. In the key-rewrite test, the `ends_with` check on the pane text is wrapped by hand. So is the initializer list in the range-for over expected log lines. The formatter breaks both differently. None of this affects behaviour, but the next person who formats the file will get these edits mixed into their own change.

The right move is to take the formatter's output as is, not to re-wrap by hand. The neighbouring tests have the same kind of drift: misaligned comments in CommandCase and PaneCase, hand-broken case tables, a lambda body over-indented, includes like TempDir.h and RecordingDownloadView.h out of sorted order, and doubled blank lines. So I'll format those files in the same pass rather than leave them for later. Include order only matters if a header relies on being included after another. These are test helpers that should each stand alone, but I'll still rebuild to confirm.

Edge cases are the string literals. The two-part "[VKR]New ServerKey…" / "[WARN]Use 'vkr getServerKey'…" message must stay two adjacent literals so it concatenates to the same text, including the odd "SevrerKey" spelling it asserts. Each literal must keep its exact contents. The log-line list must keep its order, since the loop searches forward from the last match. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should change nothing.